This test file builds its own private copy of the whole program: a temporary directory, fake dialogs, a fake launcher, a seeded random source and the GameRoot. It then makes every view as after a trolling and a spear competition. Other test files probably build the same thing. I want one shared way to stand up the program in tests, so that the setup is not copied and drifting apart from file to file.

Today the test has a local struct, Program. It holds a QTemporaryDir, FakeDialogs, FakeLauncher, SeededRnd and a GameRoot built from those, plus a reference to root.game(). Its constructor calls root.trolling(), root.spear() and root.start(), so every view exists before the hidden-view checks run. To support this, the file pulls in GameRoot, the competition, hub and trolling window headers, and support/Fakes.h. The tests use only p.root and p.game. So any shared replacement has to expose those two members under the same names, or the test body has to change.

I'll move this into a shared fixture header, support/ProgramFixture.h. Its ProgramFixture template will probably default to making all views. That way this test can use ProgramFixture<> and the other suites can choose what they need. The fixture header still needs a look to make sure the default does the same trolling, spear and start sequence. If it makes fewer views, c.view(p.root) could hand back a view that was never built. I'm keeping the comment about every view being made at the place where the fixture is used. The unused includes can go, since the fixture brings in GameRoot and the fakes. The test should still pass unchanged: each view starts hidden, and it shows the current state when it comes up.